When the memory budget forces the response log to drop its oldest lines, the window gives no sign of it. In list style, the muted line above the list only covers entries hidden by the response limit. Users should be told that older lines were dropped, and how many, so they do not take the log for complete.

Today `limitText(shown, total)` returns nothing when `shown >= total`, and otherwise "Showing the last N of M". `updateLimit` passes the view's shown and view counts. Once the budget evicts entries, every held entry can still be shown, so the line stays hidden even though data is gone. I'll give `limitText` a `dropped` count that defaults to 0, so existing callers and tests keep the same results. The text is empty only when nothing is hidden and nothing was dropped. When everything held is shown, the text drops "of M". It then appends how many older lines were dropped, with "line" for one and "lines" otherwise. Numbers use US grouping, as they do now.

In the .cpp, `updateLimit` has to pass `m_view->droppedCount()`. It should give chat style an empty line, because chat shows every entry held. I'll update the header comment to match. Tests should pin both wordings, the singular case, and the empty result when nothing is hidden or dropped. They should also check that the line goes away after the window is cleared.